The block-letter font model for the text tool is only a data shape today. There is no way to get a character's rows or colours when the font lacks that exact character. There are no built-in faces, and nothing measures a glyph row's width in cells. As a result the text tool cannot type block letters, and importing TheDraw/FIGlet fonts has nothing to plug into. The wanted outcome: fonts answer for any character with a sensible fallback, a small fixed set of built-in faces ships in a stable order, and glyph widths count cells and not bytes.

Right now BlockFont holds an id, name, height, letter spacing, render mode, a glyphs map keyed by one UTF-8 grapheme, and a cellColors map whose value type is a long nested vector of optional TDFCellColor. Nothing reads from these maps. The text tool's typing entry points are empty stubs, so the gap hasn't shown yet. Once typeGlyph needs the rows for a character and the width of the first row, every caller would have to repeat the lookup-and-fallback logic. I'd rather keep that in the font.

I'm adding glyph(c) and colors(c) as members. The fallback order is: the exact character, then its upper-case form (many faces only define capitals), then a blank glyph. The blank's width comes from the map's first entry, which works because UTF-8 byte order matches code-point order, so the first key is the lowest character. An empty font gives width 5. Rows are padded at the bottom to height and never cut, so a taller-than-declared glyph still draws fully. colors returns nothing when the font has no grid for the character, so plain fonts stay distinguishable from colour ones. I'm naming the grid type GlyphColors because it shows up in several signatures. Width becomes glyphRowWidth, counting one cell per character, not per byte, since the box-drawing glyphs are multi-byte. builtIn() returns a static list in the fixed order Block, Slim, Mini, Classic, Lower, and that list will live in its own source file. The header comment needs updating to match.

Tests should cover each fallback step: exact character, upper-case fallback, blank at the lowest glyph's width, and 5 for an empty font. They should also check bottom padding without truncation, absent colours padding out the grid, nothing returned for missing colours, a multi-byte row's cell width, and the built-in names and their order.